Reading the controller's message archives (diagnostics and interventions) does not check replies closely enough. When a reply to a by-index or by-period message request (codes 7 and 8) has bytes left over after its counted records, it is still accepted. When a by-index reply carries more records than were asked for, it is also accepted. Both kinds of reply should be treated as not answering the request. Otherwise a malformed or mismatched reply is read as real messages and can corrupt the series the reader assembles.

Today `ArchiveReply::Parse` reads the count byte and computes the room between the records' start and the checksum. It accepts the reply when `count * recordSize <= room`, or when `count <= room` if the record size is unknown. `JudgeReply` only asks whether parsing succeeded, so it can answer `Fits` or `WrongLength` and nothing else. Spare bytes after the records pass silently. So does a count larger than the number the caller requested, because the expectation does not carry that number at all.

For the message archives (codes 7 and 8) with a known record size, I tighten the test to `count * recordSize == room`. A reply with trailing bytes is not the reply its count describes. I keep the looser test for the other archive codes and for an unknown record size, because the layouts of those codes are not pinned down here, and a stricter check there could reject replies that work now. For the request count, I add a `maxRecords` field to `ReplyExpectation`, where 0 means not stated. `ArchiveReply::Expect` takes it as a defaulted third argument, so existing callers keep compiling unchanged. `JudgeReply` returns a new `TooManyRecords` outcome when the count exceeds a stated maximum. I keep this separate from `WrongLength` because the length is consistent and only the count contradicts the request.

Callers that request by index should pass their batch size. The new message reader does this with `asked_`. Any code that switches over `ReplyFit` probably needs a look, so that it handles the new value. Tests should cover several cases. A code-7 or code-8 reply with one extra byte is rejected. An exact reply parses. A code-14 reply with slack still parses. A count above `maxRecords` yields `TooManyRecords`, while a count equal to it, or any count when `maxRecords` is 0, yields `Fits`.